Turning sample values into stored integer codes does not always match what another program produces when it stores the same values. Roughly one int16 sample in a thousand ends up one code away. The rule is: take the value's position within the range as (v − lo) / (hi − lo) in single precision, clamp it, scale it to the code span, and round half away from zero. Conversion should follow that rule exactly for every integer type, and so should re-coding between two integer ranges, so that files written here agree code for code with files written elsewhere.

The stored codes have to be reproducible, not merely close. The reference rule works one sample at a time in float. It computes t = (v − lo) / (hi − lo). It returns the minimum code when t < 0, the maximum code when t > 1, and 0 when t is NaN. Otherwise it computes t * span + cmin, where span is cmax − cmin as a float. It rounds by subtracting 0.5 at or below zero and adding 0.5 above it, then truncates. The result is capped at cmax, because float precision can carry the rounded value past the top code, most plausibly for the 32-bit types.

The drift is most likely because our conversion precomputes 1 / (hi − lo) and multiplies by it. That is cheaper, but it rounds differently from a true division often enough to move about one int16 sample in a thousand by one code. I will make the conversion divide, in single precision and in the same order of operations as the rule. I will not use double, because a wider type would introduce differences of its own. Any vectorised path has to divide too. I also want to check that nothing contracts the multiply-add into a fused operation, since that would change rounding as well. Losing the reciprocal costs some speed, but matching the other program matters more.

Integer-to-integer re-coding should take the same route. A stored code first becomes a float value over the source range, and that value then becomes a code over the target range by the rule above. There must be no separate integer or affine shortcut that could round on its own terms.

The test will restate the rule in a small helper and compare it with toCodes for int8, uint8, int16, type 3, int32 and uint32. It uses four ranges, some asymmetric and one far from zero. For each pair it draws 20000 random floats from a span 0.1 wider than the range on both sides, so the clamp paths get exercised, and it expects zero differences. For re-coding, it builds int16 codes stored over [−1, 1] and runs them through ConversionFunction(kInt16, kInt16) into [−3.7, 5.1]. It checks each result against the helper applied to the float value that ConversionFunction(kInt16, kFloat) gives for the same stored code. The test file needs <algorithm> for std::min.